Actions are plain integers in the editor's numbering. The wire and file formats number them differently, so ON and OFF have to be swapped by hand in each place. This is easy to get wrong, and the wire format now has to depend on editor state.

Wanted: actions are a real type, and every format writes the number the action's caption shows. Then ON/OFF can no longer be mixed up.

Right now wireActionCode takes a Value and actionFromWire returns one. Their only job is to swap kActionOn and kActionOff so the editor's 0..3 becomes the wire's code. Any other code is passed through with a static_cast, so an out-of-range code comes back as an arbitrary Value. The project file does the same swap in its own exchangeOnOff. Both swaps exist only because the editor's numbering differs from the caption numbering that both formats use.

With an Action enum and captionNumber/actionFromCaptionNumber in the model's conditions header, both wire functions become thin wrappers and both hand-written swaps go away. For an unknown code I fall back to Action::Nothing through value_or. Callers should never build a record for Nothing, but that still needs a look. conditionRecord switches to Action too. Its header moves off the editor state, and the tests move to Project and ConditionSet.

Tests should pin two things. ON and OFF must still produce the same wire codes and records as before. A code outside 0..3 must come back as Action::Nothing.